The fuzz target for the typed-prefix filter skips inputs that hit known faults: a prefix holding a NUL, any row or prefix that begins with U+FEFF or U+FFFE, and the one-character prefixes U+FEFE and U+FFFD. It also writes and queries the table through its own raw queries, so it does not use the program's binding path and ignores failures of some statements. Every input should now be fuzzed, through the same path the program uses. Each row should read back as written, with U+FFFE and U+FFFF kept as U+FFFD.

The target splits its input at 0x1e. It takes the first part as the typed prefix and the rest as rows, and inserts the rows into t with a hand-prepared QSqlQuery. It computes the expected ids with QString::startsWith, then runs the condition from frame::prefixFilter and compares the selected ids. Before doing any of that it returns early for several input shapes. These are a prefix containing a NUL, any part that begins with U+FEFF or U+FFFE, and the prefixes U+FEFE or U+FFFD alone. The comment calls these known faults that tst_injection keeps in view, skipped so the fuzzer looks for other faults.

That early return is now the problem. It hides the very cases where SQLite takes a bound text that begins like a byte-order mark and drops it or swaps the bytes after it. The program binds values through the store's helpers, which probably deal with that already. The fuzz target bypasses those helpers, so it is testing a binding path the program never uses. I want the target to go through store::exec, store::prepare and store::execPrepared, and to drop every skip. The NUL-in-prefix skip goes as well, on the assumption that the prefix filter now matches past a NUL. I still need to confirm that in sqlfilter before I trust the fuzzer on it.

One difference stays even on the correct path. SQLite reads U+FFFE and U+FFFF as U+FFFD, according to the store's own notes in store/sql.cpp. A plain startsWith on the raw strings would then disagree with what the database holds. I could skip those characters again, but that would only bring back a blind spot. Instead I map both to U+FFFD in a small local helper, and apply it to the row and to the prefix before comparing. That models what the store keeps rather than pretending the characters survive. I also add a read-back pass after COMMIT that selects id and SPM and aborts if any value differs from the mapped original. That turns "rows are stored faithfully" into a checked property rather than an assumption hidden inside the prefix comparison. The ids run from 1 to parts.size() minus 1, so parts.at(id) is the matching row.

The old code ignored the results of BEGIN, DELETE and COMMIT, and aborted only on a failed insert, prepare or select. The store helpers presumably throw store::DbError on failure. I wrap the whole body in a try block and abort on that exception, so a failure anywhere counts as a finding. The filter's values are now passed straight to store::exec instead of bound one by one. The algorithm include goes, since std::any_of is no longer used.

A few edge cases need care. An empty prefix still expects every row, and prefixFilter presumably returns an empty filter then, so no WHERE clause is added. A prefix that is itself U+FFFE maps to U+FFFD on both sides, so rows beginning with U+FFFD or U+FFFF are expected to match. The filter has to produce the same result from what SQLite holds, and that is worth checking. The one-character prefixes U+FEFE and U+FFFD were skipped because of the upper bound they produce. They now run, so the bound has to be bound through the helpers too.

For tests, I want seed inputs for each formerly skipped shape. These are a NUL inside the prefix, a row and a prefix beginning with U+FEFF, the same with U+FFFE, and the prefixes U+FEFE and U+FFFD alone. I also want a row containing U+FFFF mid-text for the read-back check. The matching cases in tst_injection should probably change from documenting known faults to asserting correct results.